Two test files each carry their own private copy of a helper that saves a shell link to a target. The copies differ: one takes wide strings, the other narrow ones. They should collapse into one shared helper, so both tests make shortcuts the same way and only one copy needs upkeep.

This test file defines its own SaveShortcut(std::wstring, std::wstring). It calls CoInitialize, creates CLSID_ShellLink as IShellLinkW, sets the path, queries IPersistFile, saves, releases both interfaces and calls CoUninitialize. It pulls in ole2.h and shlobj.h only for that. The drop-source test has a near copy that takes std::string and widens it by copying chars. That works for ASCII paths but not beyond. I am declaring one SaveShortcut taking wide strings in the shared test-helper header, next to DragSource. The wide signature already matches this file's callers, so this file only drops its local definition and the two shell includes.

The shared definition still needs a home in the helper sources, and it has to keep the COM init/uninit pairing and release whatever interfaces it got. The drop test switches to calling SaveShortcut(Wide(shortcut), Wide(target)). It is probably worth checking that Wide is reachable there. The existing tests that make shortcuts and assert the save succeeds should pass unchanged. They are the check that the shared helper still writes a usable link.